The simulator's USB fault injection can cut a reply short, but it cannot stop right after the frame's length byte. Host code that reads the header and then waits for a payload that never arrives goes untested. I want a fault that delivers only the header, and a test that covers it.

Today the usb_faults_data rows cover "short" (half the reply, with the length byte still claiming the whole frame) and "short:1" (one byte of payload kept), plus "close". None of them delivers a frame cut immediately after its header. That is the case where the host has committed to a payload length and receives nothing more. "short:0" might seem to cover it, but whether a zero count is accepted, or means something else, probably needs a check in the fault parser. A named mode, header_only, states the intent plainly and avoids that ambiguity.

The fault spec parser and the code that applies faults both need to learn the new keyword. The reply should keep the original length byte and drop everything after it. The test should pin down that a read_version request to id 4 with address 0x0001 yields exactly the single byte 0x05, which is the length of the full frame. It should also check that the fault is reported, with the same trailing flags the other short rows use.